The CSV reader takes its fast path only for lines that are pure ASCII. Lines of valid UTF-8 in a UTF-8 encoding, which read as they are, still go through the slower per-field checks. Such lines should also take the fast path, with behaviour unchanged.

In TextConverter, IsUnchanged first rejects a leading byte-order mark in Utf8Bom and any encoding that is not Utf8 or Utf8Bom. It then calls WalkUtf8 with no-op callbacks and sets a flag when it finds an invalid sequence. That is fine for short fields. The reader, though, is about to call it on whole lines, through LineText, to decide whether a line can skip the per-field checks, so it has to be quick. A shared IsValidUtf8 in the rtl string utilities is the natural choice, so I call it here instead of walking by hand. The two leading guards stay as they are, and the reader's extra byte-order-mark check covers fields in the middle of a line.

The risk is that IsValidUtf8 and WalkUtf8 might not agree on which bytes are invalid. That would change which lines skip the checks. IsValidUtf8 probably works in sixteen-byte steps, so its tests should pin down Python's strict rules: overlongs, surrogates, values above U+10FFFF, F5 and higher, stray continuations, and truncations. Each case should sit on either side of a step boundary, after varied ASCII prefixes and after a two-byte character.